The VEZ-versus-SQLite benchmarks report only time: throughput, p50 and p99 latency for appends, and items per second for read-back. They say nothing about how many file operations the engine issues. That leaves open whether a change really cut system calls or just moved the time around. This matters now, because work is under way to keep loaded state and read rows ahead so that fewer calls are made. I want the VEZ benchmarks to also report, per commit for appends and per row for read-back, how many file calls the engine makes. The total should be broken down into reads, writes, locks and syncs.

Today `AppendRun` times `kAppendRows` single-row commits per iteration and reports `items_per_second`, `p99_us` and `p50_us`. `ReadBack` reads one measurement of `kReadingsPerMeasurement` rows through the index and reports items processed. Both are generic over VEZ and SQLite data. Neither shows how the engine reaches the disk, so a change in timing cannot be tied to a change in I/O. The engine work going on next to this (read-ahead in `TVEZDiskTableData`, keeping stamps after its own commit, reading the change mark) aims to cut calls, and I want a number that shows it directly.

The engine already goes through a file seam: `platform/os/File.h`, with `FileWrapper`, `FileSystemWrapper`, `PosixFileSystem` and `ScopedFileSystem`. Each method on a file is roughly one system call. Counting at that seam therefore gives me what I want without touching the engine or hooking syscalls. I will write a counting file that overrides every method: ReadAt and ReadPartialAt count as reads, WriteAt as writes, and the three byte-range lock calls as locks. Sync gets its own bucket because syncs are the expensive part of a durable commit. Size and Truncate go into "other", so the total covers every call. A counting file system wraps the POSIX one and returns counting files from CreateFile and OpenFile.

To install it I will use a function-local static that holds both the file system and a `ScopedFileSystem` guard, left in place for the whole process. `VezData`'s constructor calls it before it removes or opens any files, so every VEZ file, including the read-back files built outside the timed loop, is opened through it. Uninstalling per benchmark would add ordering trouble and gain nothing, because SQLite goes through its own VFS and never touches the seam. The counts are one plain global struct with no atomics. That is enough only if the benchmark drives the engine from one thread, which I believe it does but should confirm.

For appends, I take a snapshot of the counts after `ResumeTiming` and another after the row loop, and add up the difference across iterations. That keeps `open()` and the paused `RowCount` check out of the totals. One row is one commit, so I divide by rows to get a per-commit figure. For read-back, I take the snapshot before the loop and the difference after it, divided by rows read. The benchmark files are built only once per process, so the first `ReadBack` iteration may still be counted with the rest. It reads through files that were already opened, though, and building happens before the `before` snapshot in any case.

Edge cases: the SQLite runs make zero calls through the seam. I report the counters only when the total is positive, so SQLite rows do not grow meaningless zero columns. `ReportSeamCounts` also returns early when units is zero or less, which avoids dividing by zero. Counter names are built from a suffix: `calls_per_commit`, `reads_per_commit` and so on, and `_per_row` for read-back. Only the total is given for "other", which keeps the columns down while the total stays exact.

There is no test as such. The check is that VEZ append rows show a steady `syncs_per_commit` that matches the chosen durability, and that VEZ read-back shows `reads_per_row` well below one once rows are read ahead. The header comment will name the new counters so readers know what they mean.